Callers that already hold a note body parsed into delta ops, or that need both the title and the preview, must re-read the raw body each time just to get the first line or the rest. A way to get the same title and preview without parsing the body twice is wanted, because this repeated work is wasteful. The title must match what noteTitle gives today.

Today noteTitle and notePreview each call deltaPlainText on the body and then cut the text at the first newline. Anyone wanting both parses the JSON twice, and code that already holds the parsed ops cannot reuse them. I'll split the cutting logic into plainTextTitle and plainTextPreview, which work on already-extracted text, and keep noteTitle and notePreview as thin wrappers so their behaviour stays the same. For parsed ops I'll add deltaOpsTitle. It joins only text inserts, skips embeds, and stops at the first op whose text contains a newline, because nothing after that line can affect the title. The title is then still trimmed.

The risk is that deltaOpsTitle drifts from noteTitle. It could, for example, handle embeds or leading spaces spread across inserts differently. So the existing title test should also parse each body with parseDeltaJson and, where the result is a non-empty array or the body is literally "[]", compare deltaOpsTitle against the expected title. I'll add a case with a padded first insert, an image embed, and a bold insert before the newline. That case should give "Big plan" as the title and "rest" as the preview.